The blueprint-path chat command sends an aimed creature's path straight to the player through a sender that formats the text once more. A path containing braces can fail or come out garbled. It should arrive exactly as written, as display names in the limits answer already do.

Today `SendLimits` passes each display name through `EscapeBraces`, which doubles every `{` and `}`. That helper sits in this file's anonymous namespace, so nothing else can use it. `GetDinoBpCmd` hands `path.ToWide().c_str()` to `SendChatMessage` unescaped. The sender's format step would then read any brace in the path as a replacement field. Depending on the text, the message is rejected or altered. The `Log().info` line gets the bare path, which is what someone copies into the configuration as a key, so that line should stay raw.

I could copy the helper into the second file, but two copies of the same escaping rule would drift apart. Instead I move `EscapeBraces` out of the anonymous namespace to a shared place both files include. The "value is data" explanation moves to the two call sites. The helper still needs to handle an empty string and runs of braces such as "{{}", where each brace must double on its own. A test should send a path containing braces and check that the chat text matches it exactly while the log keeps it bare. It should also confirm that a display name with braces still comes through the limits answer unchanged.